Screens look up user-facing strings from the localized text table in several different ways. Settings screens use a helper that lives in the settings looks namespace, while the camera and short-video screens each define their own private one-liner that converts the localized string to a QString. This duplication invites drift in how keys are resolved. Every screen should get its localized text through one common, shared screen-level lookup.

Today the About screen, the new-message-notify settings and the signature editor pull in settingslooks' localized with a using-declaration. CameraPictureViewController and ShortVideoViewController each carry an anonymous-namespace text(const char*) that wraps platform::localized in QString::fromStdString. That means at least two lookup paths. I am fairly sure they do the same thing, but only one wrapper is visible, so I still need to check that settingslooks::localized returns the same QString before I treat them as interchangeable. A settings-only helper is also the wrong home for something the chat screens need. Moving the camera screens onto settingslooks would tie them to settings styling, so I'm putting one localizedText into a new screens/looks/LocalizedText.h, next to BackBarItem.h, inside namespace screens.

Each caller then drops its local wrapper or its using looks::localized, includes the header, and calls localizedText. That covers titles, button titles, accessible names, section headers, notices and the ProgressNotice messages. Keys are sometimes picked with a ternary and sometimes passed in as a const char* parameter, as in showNotice, so the function has to accept const char*. Other screens that still use looks::localized need a search, and whether settingslooks::localized can go away depends on whether anything else still calls it. A test should check that localizedText returns the same string the old paths gave for a known key, and that screen titles are unchanged.